The engine's UCI info lines say nothing about how full the transposition table is, so GUIs and users cannot judge whether the Hash size suits the search. Info lines printed after the first second of search should report the table's fill in per mille.

Right now printInfo prints depth, seldepth, score, time, nodes, nps and pv, and nothing about the table. The table has no call that measures its filling. It has entries, entryCount, readSlot and an age that advanceTableAge bumps once per search. I will add a tableHashfull function. It samples the first thousand slots, or all of them if there are fewer, and counts those with a nonzero key whose entryAge equals currentAge. The result is scaled to per mille. Counting only the current age matters. Old entries from earlier searches would otherwise report a full table right after a new search starts. Scanning the whole table on each info line would cost too much, and keys are spread evenly, so a fixed prefix is a fair estimate. An unallocated table, or zero slots, must give 0.

printInfo then adds "hashfull N " before pv once elapsedMicros reaches one second, which keeps early lines cheap and short. The table test should pin down that an empty table gives 0, that one entry in each of the first 250 buckets gives 250, and that advancing the age gives 0 again. The UCI test should check that the field appears exactly when time is at least 1000 ms and that the value stays within 0 to 1000.